A few statements run past the project's line-length limit, including the type-selection call in FieldPanelWidget::load and similar calls in other forms. They should be wrapped so the formatting check stays clean and diffs stay easy to read. Behaviour must not change.

In FieldPanelWidget::load, one statement does all of the type selection. It converts c.type with fromServer(encoding_, ...), looks it up with findText using Qt::MatchExactly | Qt::MatchCaseSensitive, and passes the index to setCurrentIndex. The nested fromServer call with its encoding argument makes the line too long. The same thing happens in the filter, CSV, replication, user-list and grant forms. I want to wrap each statement the way the formatter would, which is probably clang-format given the continuation style. For this call, that means breaking after setCurrentIndex's opening parenthesis and indenting the findText expression on the next line.

I could pull the converted type text into a local variable. That would shorten the line, but it reshapes the code for a purely cosmetic goal, and the formatter might later rewrap it differently anyway. Matching the formatter's own output keeps it stable. Nothing semantic should move: the match flags stay exact and case-sensitive, and the length, default and unsigned loading that follows is untouched. No behavioural test applies. The check is that the build still compiles and that a formatter dry run reports no remaining violations in these files.